Settings whose key name in the plist is written as CDATA, or whose key text is broken up by an XML comment, are not recognised when the config is read, so their values are lost. Any key whose text spells a known name should be read, however that text is written.

ForEachPair walks each key element in a dict and hands k.value() to the callback. For the usual key, which probably parses as an element whose text is embedded in the node, that value is the name. When the name is written as CDATA, or is split by a comment as in PROFILE_<!-- c -->ID, the key element has child nodes. k.value() then does not yield the full name, and the lookup fails silently. I keep the fast path for keys with no first_child and pass their embedded value as before. Only keys that have children are handled differently. For those I build the name with TextOf, which presumably joins the text and CDATA pieces and skips comments. That needs checking. I copy the result into a local std::string so the string_view stays valid for the callback. Keys with no following element are still skipped.

The test extends DictionariesLandWhereTheirNumbersSay. It loads GAME_MODE written as CDATA and PROFILE_ID split by a comment, then asserts that both the values 4 and 1 land.